After a move, a source folder that cannot be removed for some reason other than still holding files (access denied, for example) stays on disk without any message. A moved file that cannot be deleted is reported and put in the list of items not copied, and a folder in the same state should be treated the same way. Separately, the list of items not copied is handed to the host's temporary panel even when it could not be created, or was only partly written or closed. The panel then hides entries. A list that did not fully reach its file should produce an error and no panel.

In RemoveMovedFolders, each moved folder that did not fail is passed to RemoveEmptyDirectory. If that fails, only one case is handled: with Settings.CopyDescs on, ERROR_DIR_NOT_EMPTY, and no EntryKeepDescriptions, it calls ClearDescriptionOnlyDirectory. Every other failure is dropped, so a folder the user asked to move can remain with no sign of it. I want to read platform::GetLastError() straight after the failed removal and branch on it. ERROR_DIR_NOT_EMPTY keeps the existing description cleanup. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the folder is already gone, which is what a move wants, so they stay silent. Anything else goes to ReportNotCopied with MsgCannotDeleteSource and the folder's record. I use ReportNotCopied rather than a bare error box because the scanning code now reports a file it cannot delete the same way. That also puts the folder into the not-copied list instead of only flashing a message.

HandNotCopiedToHost has the second problem. It ignores WriteFile's result and its written count, and it ignores CloseHandle's result. If CreateFileA returned INVALID_HANDLE_VALUE, it still goes on to build the "tmp:" command line for a file that was never written. A short or failed write produces a truncated list, and the panel would quietly present it as complete, which is worse than having no panel. I plan a small helper that counts a write as good only when it succeeds and writes the full size. Its results will be ANDed into a single flag across all entries. Because of short-circuit evaluation, once a write fails the later writes are skipped. After the loop the flag must also be false when the handle is invalid, and a failed close clears it too. If the flag is not set, I show ShowFileErrorBox with MsgCannotCreate and the list path, and return before the command line is queued.

I considered opening whatever part of the list did get written. I rejected it because the reason the list exists is to show the user everything that was left behind. The existing early return when nothing was listed stays as it is. The part of the loop that asks the user and tracks listFailed is not being changed, but whether it interacts with the new flag still needs a check.

Tests should use fault injection. RemoveDirectory failing with access denied should report the folder and list it. Not-found should stay silent. Not-empty with CopyDescs on should still clear the description-only directory. For the list, a short WriteFile, a failed WriteFile, a failed CloseHandle, and a failed CreateFileA should each show the cannot-create box with the path and leave no command line in the console input.